The XMLTV fuzz target only ever feeds the reader plain or gzip-compressed documents. Guides can also be published xz-compressed, so the xz path of the feed reader never meets fuzzed input. The target should also cover xz, with the first input byte still picking the method. Existing corpus entries should keep meaning what they meant: a leading byte that chose gzip before should still choose gzip. The compression helper should also be usable by other fuzz targets, not locked inside this one.

Today the target takes the first byte, reads bit 0 as a gzip flag, and runs the rest of the input through a local gzip helper. That helper sizes its output with compressBound plus a 32-byte margin and calls deflateInit2 with 16 + MAX_WBITS for the gzip wrapper. An xz document can never reach the reader, so its decompression path inside the read goes unfuzzed. The helper is also private to this file, so any other target that reads a guide would have to copy it.

I'll move the compression into the shared fuzz support as compressedForFuzzing(bytes, method), where method 0 is plain, 1 gzip and 2 xz, and drop the local helper and the zlib include from here. The shared gzip branch can size its buffer with deflateBound on the initialised stream instead of compressBound plus padding. The xz branch uses lzma_easy_buffer_encode with preset 0 and a CRC32 check, sized by lzma_stream_buffer_bound. Preset 0 keeps the dictionary small, so each fuzz run stays cheap.

Mapping the byte matters for the corpus. If I simply read the low two bits as the method, inputs whose first byte happens to be 2 or 3 would change meaning. So bit 2 selects xz and wins over bit 0; otherwise bit 0 selects gzip, exactly as before. A byte with bit 2 clear decodes as it always did, and xz inputs need new seeds. The header comment should now say plain, gzip or xz. The invariants stay as they were: programmes overlap the window, texts stay within the limit, in well-formed UTF-8 and free of control bytes. A seed with bit 2 set, wrapping a small valid document, should show that xz input reaches the reader and yields the same programmes as the plain form.